Workers in the ordered scan pool take listed files strictly one at a time, and the code that examines a file only ever learns about that single file. This blocks the platform side from opening and reading a group of files together, which is where much of the scan's time could be saved. Each worker should instead take a short run of consecutive files in one hand-over and be told where its run ends. Results must still come out in order and stay inside the window, held-back items must still be left to the consumer, and no worker should sit idle while another holds a long run.

Today `Run` does a `fetch_add(1)` on `next_` for each item, waits on `AwaitItem(i)`, skips held-back items, stores the result in `slots_[i % kWindow]` and wakes the consumer if it is waiting on that item. The work callback receives only `i` and `stop`, so each call knows about one file and nothing else. To let the opener announce a batch, the callback needs the end of the run the item belongs to. A callback that keeps its own state can then spot the first item of a new run (for example `k >= announced_end`) and prepare the whole run at once. I am widening `Work` to `(i, run_end, stop)` and documenting that contract next to the type.

The claim itself goes into a helper `ClaimRun` that uses a compare-exchange loop on `next_`. I need the run size to depend on the `first` I actually win, and a plain `fetch_add` of a fixed count would allow that in neither direction. The size is bounded three ways. It covers no item at or past `available_`, so I never claim unlisted items in bulk. It stays below `taken_ + kWindow`, so a run never reaches slots the consumer has not yet freed. It is also divided by the number of live workers, so near the tail of a short list the remaining items are spread across workers and not grabbed by one. The result is clamped between 1 and `BatchPolicy::kWorkerRun`. When `first` is already at or past the limit, I claim a single item and let `AwaitItem` wait for it, as the old code did.

Inside a run each item is still handled one at a time. Held-back items are skipped with `continue` but still count toward the run. If `AwaitItem` fails partway, the worker leaves the run and also exits its outer loop. The remaining items can only be abandoned in that case, because stop is set or the list has ended, and their results are never taken. Wake-ups and `done` stores are per item, so the consumer still sees each result as soon as it is ready.

Every caller of `Start` must move to the new signature. That means the scan job's worker lambda, which will announce each run to its `FileOpener`, and the existing pool tests, which can simply ignore `run_end`. The existing tests already cover ordering, held-back items, early stop and the window bound. I would also add a test showing that `run_end` is always past `i`, that a run never exceeds `kWorkerRun`, and that every item of a run comes before its end.